A jumbo frame of three packets that loses its data packet, and whose leader arrives after its trailer, is not recognised as a send. The assembler never asks for its data, so the frame is lost even when the camera would answer. Such frames should be requested like any other.

Today `showsSend` accepts "all but one packet" as showing a send only when `o.afterFrom == kNone` or `o.packetUnlikeGiven` holds. The `afterFrom` guard exists for a frame whose data came after its trailer while a send given held it: that can be a copy of the trailer followed later by a copy of the data. The trouble is that any packet after the trailer trips it, including a lone leader. When the leader is the only packet after the trailer (`afterFrom == 0` and `lastId == 0`), no data has arrived at all. This is a send that lost its data, not a copy, so it should count.

I'm keeping the guard and narrowing it, rather than dropping the `afterFrom` test, because the real data-after-trailer case still needs `packetUnlikeGiven`. I also need to update the comment to say this. Next to the existing `Answers::Twice` row, the tests should cover `AtOnce`, `AfterNextFrame` and `Never`. Each 4 loses packet 1, and the second 4 arrives as trailer then leader. I expect 16 and 0 when the camera answers, and 14 and 2 when it never does.